A size-targeted two-pass encode can come out wrong when the source video starts a moment after its audio, as in most files with AAC. This shows up with an MKV input encoded to MP4. The second pass sees a frame that the first-pass analysis never saw, so the rate control no longer matches the file. Both passes should see the same frames, whatever the output container is.

In FFmpegCmdGenerator::CommandFor, a single-pass job returns right after "-r" and the framerate with the output path added. For two passes the analysis run writes to the null output, and the final run writes to the real container. Each output decides its own frame timing. A constant-rate container such as MP4 fills the gap at the start of a late-starting video by repeating the first frame, and the null output does not. The second pass then carries an extra frame, and the stats from the first pass no longer line up with it. The existing comment nearby already insists that both passes agree, so the fix belongs with that.

I am forcing "-vsync cfr" on both passes, placed after the single-pass return. That way both the analysis run and the final run time frames the same way. I would rather not try to match the null muxer to each container, because the set of containers can grow. The single-pass path stays as it is. The size-job test should take an MKV clip with AAC whose video start_time is above zero, encode it to ".mp4", and check that the output reaches the planned size without going over it.